When a useAngleXZ list file cannot be opened, the start log never says "Reading from file:" for it, and a processed file ends with a line naming the file again. The log should name each file before trying to open it, so failures are attributed, and then close with a plain " ... file processed" line.

Right now ReadUseAngleXZFile opens the file first and writes "Reading from file: <name>" only after the open succeeds. A missing file therefore produces just the "Unable to open useAngleXZ info file: ... !!!" line with no lead-in. On success the function ends by writing the file name with NOLINEEND and then " ... file processed", so the closing line repeats the name. I want to move the "Reading from file:" pair ahead of plat::OpenFile and drop the extra name write at the end. Then every attempt gets a header line, and the closing line reads " ... file processed" on its own under the header and any per-id messages such as "No X_ID found to the ID: 99 !!!".

The return values, 0 for an unopenable file and 1 otherwise, and the token loop stay as they are. The test for "vlm_useanglexz2.list ... file processed" now fails and needs rewriting. Plain substring searches can't check ordering, so the tests should split the log into lines, ignoring \r and \0, and check sequences. They should check header then " ... file processed" for a clean file, the "No X_ID" line sitting between them, and that for a missing file the header comes right before the "Unable to open" line.